When chains are plotted, each strand's legend entry reads like "+ strand: 1,234, outside the chains" on a single line. With large counts this is long and gets broken at awkward points. The qualifier should sit on its own line under the count. Separately, the legend's line-wrapping can split a multi-byte UTF-8 character when the limit is tiny, which produces broken text. Every wrapped line should be valid text.

In `legendEntries` every strand entry is built from one string: the sign, " strand: ", the grouped count, and then `outside`, which is ", outside the chains" when `plot.chains` is non-empty. Since a `LegendEntry` already holds several `lines`, I would rather build the entry first and push "outside the chains" as a second line only when chains exist. That keeps the count line short and lets the wrapper deal with two natural pieces. I would not just insert a break character into the one string. Without chains the entry stays a single line.

In `wrapped`, when no usable boundary turns up within `limit` bytes (`end == begin`), the code cuts at `begin + limit`. That position can fall inside a UTF-8 sequence, for example the three-byte "−" when the limit is below three. The better fallback is to emit exactly one character: step one byte, then skip the `continuation` bytes after it. A line may then exceed `limit`, so the header comment for `wrapped` needs to say "(or one character)". Tests should check that a tiny limit on text starting with "−" gives that whole character as its own line, followed by the next characters. They should also check that the strand entries carry a separate "outside the chains" line only when chains are given.